The smart indicators header is not usable from outside the library when the library is built as a shared library with hidden symbols. Its out-of-line pieces are not exported, so user code that calls them fails to link: `create`, `export_list`, `smart_state`, `to_ohlcv`, `close_of`, the `Resampler` class and the smart layer's internal helpers. The smart wrapper also carries a long, hand-written ladder of constructors, one per argument count, so that options can be passed as a bare braced list. That ladder is capped at eleven arguments and is hard to maintain. I want the whole header exported correctly and the construction path reduced to one general form, with the header comment showing how to write options.

Today the header declares several non-inline things with no export annotation. These are `Resampler`, `to_ohlcv` for both `strategy::Bar` and `types::Candle`, `close_of`, `detail::SmartState`, `detail::smart_options`, `detail::feed_resampler`, `export_list`, `create` and `smart_state`. The library classes underneath are getting the project's export macro from `tolbu_sdk/platform/export.hpp`: `IndicatorBase`, `IndicatorOptions`, `ATR`, `EMV`, `KVO` and others. If this layer stays unannotated, a shared build hides exactly the entry points a strategy author calls. Every one of them gets `TOLBU_API`, and the header includes the export header itself rather than relying on it arriving transitively.

`SmartWrapper` is a class template, so it is instantiated in the user's translation unit and needs no export of its own. What it does need is for its non-template bases to be visible. `detail::SmartState` holds the `_resampler` and `_is_feeding` members that must exist before the library's constructor runs. It is a plain struct with out-of-line members, probably a destructor at least, so it gets the macro too. The `T` side is covered by the library headers. `is_ohlcv_indicator` is constexpr and `ResamplerOp` is an enum, so neither needs anything.

The constructor ladder exists because a forwarding template cannot deduce a type from a bare braced list. To let `SMA sma(20, {.input_sampling = ...})` compile, there is a separate overload for every count of leading arguments, from zero to eleven, each ending in `const IndicatorOptions&`. The variadic constructor already routes every argument through `_route`. That probably passes ordinary parameters through unchanged and sends an `IndicatorOptions` through `smart_options`, so the ladder adds nothing except the braced-list convenience. The library is also gaining a `(Params&, const IndicatorOptions&)` constructor on each indicator so the registry and the smart layer build by name through one path. That constructor already fits the variadic form. I keep only the variadic constructor. The cost is that callers spell options as `IndicatorOptions{...}`. I update the usage example at the top of the file to that form, and the constructor comment to say why a bare braced list cannot work.

The alternative would be to keep the ladder, or to generate it with a macro. Either way leaves an arbitrary arity limit and a dozen near-identical bodies that must all agree on base-class order: `SmartState` first, then `T` with the routed options. A single constructor cannot drift. One explicit `IndicatorOptions` spelling is a small, visible price. Existing user code written with bare braces will stop compiling, so anything in the project that uses that form still needs a look, including examples and tests.

Edge cases I still need to check. An `IndicatorOptions` passed as a non-const lvalue, a const lvalue, or a temporary must all reach `_route` and be routed, not forwarded raw. A smart indicator built from options alone, with no parameters, still goes through the variadic path. The `Params&` argument must forward as an lvalue reference so the indicator's by-name constructor binds to it. The explicit keyword on the variadic constructor also means a single braced argument no longer converts implicitly, which matches what the old single-options overload did.

Tests should check several things. `SMA` built with `IndicatorOptions{.input_sampling = ...}` resamples as before and has a non-null `smart_state`. `ATR` keeps its own sampling instead of gaining a `Resampler`. `create` builds each name in `export_list` through the `Params` path. A test binary linked against the shared build resolves `create`, `export_list`, `to_ohlcv` and `Resampler`.